When the main window disappears without anyone asking it to close, for example because the display server destroys it, the program keeps running with no window. It still holds the single-instance lock, so every later start only signals an instance that nobody can see or use. The program should instead end the normal way whenever its main window is gone, however that happens: save the settings, write its final "over" log line, and release the lock so the next start can run. A test should cover this case.

Today `RunApplication` creates the `TMainForm` with `WA_DeleteOnClose` and installs the instance message filter. It connects the form's `destroyed` signal to `QCoreApplication::quit`, shows the form and enters `QApplication::exec()`. After the loop it removes the filter, deletes whatever is left of the form (which saves the settings through the destroy hook) and clears the hook. This only works when the form is closed through Qt. If the display server takes the native window away, the `QWidget` object probably stays alive, so `destroyed` never fires and the loop never stops. Even when `destroyed` does fire, `quit()` first asks the remaining top-level windows to close, and any of them can refuse. Then the program runs on without its main window.

I plan two fixes. First, connect `destroyed` to `QCoreApplication::exit(0)` instead of `quit`, so the loop ends unconditionally whenever the form object goes away. Second, watch the native window itself. After `show()` I take `form->winId()` and install a native event filter that reacts to the window's destruction by logging "main window destroyed by the display server" and calling `exit(0)`. In that path the widget still exists, so the existing cleanup after `exec()` deletes it, and the destroy hook saves the settings just as in a normal close. I prefer this over trying to re-create the window or re-show it. A window the display server has destroyed is gone for good, and treating that as a close keeps one shutdown path.

Ordering matters after the loop. I remove the native event filter before deleting the form. Deleting the form tears down its own native window, and the watch should not react to our own cleanup. The watch object is also local and must not stay registered after it is gone. `delete form.data()` stays safe when `WA_DeleteOnClose` has already removed the widget, because the `QPointer` is then null. Calling `winId()` only after `show()` means the native window already exists.

This main-window block is now a self-contained unit, so I move it into its own function in the anonymous namespace. That keeps `RunApplication` readable as a sequence of start-up steps. While there, I replace the cryptic step labels in the comments (A1, B3, C1 and so on) with plain descriptions. The `InstallLanguageHooks()` call at the top also has to go. The application core now owns the language object directly, and the hook registration no longer exists.

Tests need a way to reach the shown window without reaching into the module. `TRunOptions` gets a callback that is invoked with the main window right after it is shown. The existing tests that build options by aggregate initialisation then need an extra empty member. The header comment should say that the program also ends when its window is destroyed without a close request.

The test should simulate the loss in a portable way. It deletes the window from a short timer without a close request, which exercises the `destroyed`-to-`exit` path. It then checks that `RunApplication` returns 0, that the last log line is "over", that `App` is null, and that a fresh `TApp` reports itself as the first instance, proving the lock is released. A single-shot rescue timer that exits the loop and sets a flag guards against the old behaviour hanging the suite, and the test asserts that the flag stayed false. The native display-server path itself is hard to trigger in a unit test and probably needs a manual check.